Two problems in the order entry popup. First, Shift+Tab does nothing on terminals that send it as a separate back-tab key rather than as Tab with Shift. The same is true in the configuration popup. Both should move focus backward either way. Second, the price field cannot be cleared: once emptied, it refills from the quote at once, and typed digits get appended to that quote. A user should be able to empty it and type a fresh price.

Today handle_order_entry_key moves focus backward only for KeyCode::Tab when Shift is among the modifiers. BackTab falls through to the default branch, so it counts as an inert key. After every key except Esc and Enter, the handler calls prefill_order_price. That function fills an empty price from the stored quote. So backspacing the price to empty refills it straight away, and the next digit is appended to the quote instead of starting a new number. I'll treat BackTab as a second label on the Tab case and move backward when the code is BackTab or Shift is held. BackTab must go backward even without Shift. It also needs to subscribe to the typed symbol when leaving field 0, like Tab does. The configuration handler needs the same change for next_config_field.

For the price, I'll decide before the switch whether focus is on the price field, index 2 (a new named constant), and skip the prefill in that case. I considered refilling only on particular keys. But "any key pressed on the price field" is simpler and matches the stated rule. A Tab that lands on the price field still prefills, because focus starts elsewhere. Leaving it does not, because the key is pressed on the price field, so an emptied price stays empty after Tab until a key is pressed on another field. The header comment for prefill_order_price should say this. Tests should cover backward cycling for Tab+Shift, BackTab with Shift and BackTab without it, plus the subscribe on BackTab. They should check that an emptied price survives cursor keys and typing on that field and is refilled by a key on another field. BackTab drops out of the inert-key list.